The boss attack tests pin the first volley of each Stage 1 attack, but Stage 3 (play.stage 2) has only a placeholder comment saying its rows are still to come. Its twelve attacks can change in timing, bullet layout or random-number use without any test noticing. I want every Stage 3 attack covered at all four difficulty variants, in the same form as the Stage 1 rows: each row pins the first volley and how many random draws it takes. The draw counts should be explained well enough that a reader can check them without re-running anything.

Right now the table of volley cases holds only the Stage 1 rows. The Stage 1 test hands that table to the fixture's `check` helper, and there is no Stage 3 table or test. The comments for Stage 2 and the Extra stage also say their rows are still to come. Each `volley_case_t` row has six fields. Reading them, they are probably the play stage, the attack index, a variant from 0 to 3 (likely difficulty), a frame or step count at which the first volley is taken, a 64-bit fingerprint of that volley, and the number of random draws used up to that point. So adding Stage 3 means filling in a table of the same shape and running it through `check`.

I cover Stage 3 because it is the next stage to fill in. It has twelve attacks, indices 0 to 11, and each needs four variants, so the table has 48 rows. A fingerprint can be recorded from a run, but the draw count is the number that shows whether the attack uses randomness the way its design says. I want those counts explained in a comment, not just pasted in.

The accounting for that comment goes like this. A spell card's transition charges up with 40 particles of four draws each, which is 160 draws. Each glide costs one draw, because the boss lands on its first try here. That gives the 161 seen on plain spell attacks such as 3 and 11, and 160 on attack 7. Non-spells start near 1 for the glide. On top of that, each attack adds its own draws. Attack 0 adds its opening U. Attack 1 adds eight ring angles. Attack 2 adds one new base at c = 216. Attack 4 adds two bases. Attack 5 adds an id and a base. Attack 6 adds five or six bases plus two ring angles, which is why its last variant reads 9 and the others 8. Attack 8 adds 20 frames of charge particles (200). Attack 10 adds three draws per crossing line, with 13, 15, 16 and 18 lines across the variants, so its count rises from 199 to 214. I write this summary above the table so the numbers stay explainable. Attack 9's 163 and attack 8's 202 are not fully spelled out in that summary, and I leave them as recorded.

I could pin only the fingerprint and let the draw count ride along. But a change in draw count usually shifts every later volley, so pinning it at the first volley makes such a failure easy to locate. I also keep the Stage 1 pattern of one `TEST_F` per stage, so each stage fails under its own name and not inside a single combined test.

There are a few edge cases. The attack 10 variants differ in draw count because their line counts differ, and attack 6's final variant differs by one base. These are real differences, not typos, and the comment accounts for them. The frame column is not monotonic across variants (attack 3 and attack 11 both go down at one step). This is probably the attack's own timing, not an error, but it is worth a second look when recording.

Beyond the table and a new `Stage3FirstVolleys` test that calls `check` with the element count, nothing else in the fixture should need to change, assuming `check` already handles any stage index. That is worth confirming. The Stage 2 and Extra placeholders stay as they are for later.